When the printer's device is a file on a disk that fills up during a job, the job still ends as completed. PAPPL 1.3's device buffers the last writes and flushes them at the end of the job without reporting that the flush failed. The tail of the output is lost silently, and the user sees a successful job where the output is truncated. The job should fail instead, with a logged message that says how many of the job's bytes the device did not take and gives the likely cause: a full disk or a failing device.

Today each segment the raster produces goes to the device through `WriteToDevice`. That function records `errno` and returns false when `papplDeviceWrite` reports a short write. A write that returns the full length only proves the bytes reached PAPPL's buffer. When `EndJob` later calls `papplDeviceFlush`, the buffered tail is written to the file, and a failure there is never returned. So `ok` comes only from `raster.failed()`, and a job whose last kilobytes hit a full disk reports success.

The flush gives me no result to check. The one thing that does tell is the device's own count of bytes written, which it keeps in `pappl_devmetrics_t::write_bytes` via `papplDeviceGetMetrics`. That count is per device and probably accumulates across jobs. So in the `PrintJob` constructor I take a snapshot of it into `deviceBytesBefore`. In `WriteToDevice` I add `length` to a new `handed` counter just before calling `papplDeviceWrite`, after the FIFO branch, so bytes written straight to a FIFO are not counted. After the flush in `EndJob`, `Unwritten()` compares the growth of the device's count against `handed`. If fewer bytes were written than handed over, the job is aborted through the existing `Abort` helper with both numbers in the message. I check only when `ok` is still true, so an earlier failure keeps its own report. I considered making `papplDeviceFlush` report errors, but that is PAPPL's code, and the metrics are available through its public API.

Edge cases. If there is no device, which is probably the FIFO case, or the metrics call fails, the count reads 0 and nothing changes. If the device somehow wrote more than was handed over, for example with its own framing, the result is also 0 and the job is not failed wrongly. `ok` has to stop being const so the abort result can replace it. The check must come after the flush and before `delete state`.

A test should put a file: device on a filesystem too small for the job, such as a small tmpfs or a file size limit. It should check that the job ends failed and that the log names the unwritten count. It should also check that a normal job to an ample directory still completes.